Two problems with the latency meter. First, during a batch speed test against lines that never answer, every echo holds a pool thread for the whole time-out. The worker still hands out a new task for every row on every pass, so tp1's queue grows without bound for as long as the test runs. Each row should have at most one task waiting at a time, and lines that do answer should still be measured on every pass. Second, pressing "Retry Test" while a single series is running does nothing. It should start the series over, drop the old series' lines, and give up the old echo still in flight.

Today pingthreadExecute loops over the row snapshot. For each row it builds a MythreadData and submits it to tp1 unconditionally. At the end of each pass it invokes passFinished on the GUI thread. Nothing tracks whether a row already has a task waiting in the queue. When the pool threads are all tied up by echoes that wait out their time-out, the worker keeps going anyway, and tp1's queue gains one task per row per pass. That is the growth I want to stop.

Capping the queue length or throttling the worker by pool status would be too blunt. It would also slow rows that answer quickly. A per-row guard matches the actual rule: a row with a task still waiting is not queued again. I'll keep a map from row id to generation, m_waitingRows, guarded by its own mutex, because the worker thread and the pool threads both touch it. The worker uses try_emplace. If the entry already exists with the current generation, the row is skipped. Otherwise it submits and stamps the entry with the generation. In tp1ProcessRequest, at the very start, before the measuring() check, the task erases its entry only when the generation matches. A task from a stopped batch therefore can't clear the mark of a newer one. Erasing before the echo rather than after means an answering row can be queued again while its echo runs, so it is measured every pass. That is the behaviour I want. The entry is overwritten with the new generation whatever the outcome, so stale entries from old batches don't block anything.

The test needs to count passes, so I'll add a passQueued signal emitted at the end of passFinished, after ShowPoolStatus. The test has two phases. In the first, one thread is held by the scripted ICMP and four rows run for twelve passes. ShowPoolStatus's queued count must then be between kRows − 1 and kRows: one row's task is on the thread, so three or four wait, never more. In the second, all echoes answer, and each row's target must be requested at least kPasses − 1 times after the start. This allows for a pass that was counted while its echoes were still in flight.

For the single test, cesuClick currently returns early when singleTestRunning(), and every echo uses the pool-wide cancel flag. To retry mid-series, I'll drop that early return. After the refuseWhenUnmeasurable check I call a new abandonSingleSeries, which raises the current series' cancel flag and sets m_singleLeft to 0. Then I bump m_singleSeries and create a fresh shared atomic flag. The submitted task captures the shared_ptr, so the flag stays alive as long as the echo might read it. singleEchoDone gains a series argument so results from an abandoned series can be dropped. I still need to check that its body compares series and ignores old results. Otherwise an old echo could add a line or re-enable the button. The destructor also calls abandonSingleSeries before the pools are reset.

Edge cases: the retry click has to clear the list at once while the series stays running and cesu stays disabled. The cancelled old echo must not count toward the new seven. For the test I'll write a GatedIcmp that answers the first three echoes immediately and blocks the rest until openAll or cancellation, polling the flag every 2 ms. After the retry it expects exactly seven "HK-1:  time=5 ms" lines, cesu enabled again, and eleven echoes sent in total: three answered, one given up, seven new. The test includes condition_variable and mutex for this.